In the three-card variant of Goldrausch, the waste does not clearly show the deal just made. Cards from earlier turns of the stock seem to stay face up under the new ones. So the player can't count on seeing exactly the last three cards side by side, at the same places every turn, each one's corner visible and clickable. The waste should show only the last deal face up, in the order dealt, with earlier cards face down beneath. Playing the top card should leave the other two where they were. This matters because the player needs to read and pick these cards at a glance.

As I understand it, the three-card stock in GoldrauschDrei.sol deals with kClickMoveVerknStapel, kClickAufdecken and kClickXMult. Those flags move three cards onto STAPEL_MUELL and turn them up. Nothing turns the waste's earlier cards back down first. If the waste's layout fans its face-up cards, every turn probably piles more face-up cards into that fan. The last deal then doesn't sit at fixed places, and the player can't tell which three came from the latest turn. The comment I am adding to the rule-file test states the intent: a turn of the stock turns the waste's cards down first, so the fan shows the last deal.

The fix I want is in the rules data, not in new layout code. Adding kClickVerknVerdecken to the stock's click flags reuses behaviour the engine already has for linked piles. I still need to check that it turns the linked pile's cards down before the new three are moved and turned up. I would rather not special-case three-card golf in the fan code. The rule file is where each game's pile behaviour already lives, and the rule-file test that lists shipped piles must then expect the new flag on that line.

Most of the work goes into the play test, which needs two helpers. Cards glide out of the stock, so screen rectangles are only meaningful once motion stops. `settle` steps frames until no card on the pile `isMoving`, and gives up with `ADD_FAILURE` after 300 frames rather than hanging. `whereItGoes` asks each other pile whether it `acceptsCards` the given card. With it I can pick a seed whose first deal has a playable top card, trying seeds 1 through 40, and then find a target for the drag.

The test's `fan` check does the following on the waste after it settles:
- It takes the face-up cards and expects every card below them to be face down.
- It expects each face-up card to be upright, with rotation within 2.5 of zero.
- It presses a point a tenth across and a tenth down into each card and expects `pickAt` to find that card, which proves its corner is in sight.
- It expects each card to sit right of the one before by more than a quarter of a card's width.
- It expects the steps between cards to be equal within the style's jitter of 3 pixels, since every place on a pile is shifted by a little disorder.

The first deal must yield exactly three cards. Deals 2 to 4 must put their three at the same left edges as the first, within that jitter. Deal 2's frame is kept as a screenshot for visual review.

One edge case is the top card leaving. I restart the same game from `getSeedText`, deal once, and drag the top card to its target. I then expect exactly two face-up cards to remain at the first two places. That pins down that the fan doesn't re-centre or close up when a card is played. Another edge case is a pile holding fewer than three face-up cards after a deal near the end of the stock. I don't assert on that here; I only assert three cards for the early deals.

I'll also extend the file's header comment to describe the new behaviour: the three-card waste shows the last deal's cards side by side, each one's corner in sight.